The duty-log benchmarks no longer build, because the analysis entry points now take a log source instead of a raw byte string. Also, the session's Open no longer accepts a date order. The benchmarks should measure the same work under the current interface.

Today BM_DutyLogYearReadAndBinned passes the year-long log string straight to AnalyseDutyLog. BM_DutyLogYearBinnedAgain calls session.Open with that string and TDateOrder::MonthFirst. Both forms are gone. AnalyseDutyLog and TDutyLogSession::Open now take a TLogSource, which can wrap a file or bytes. The date order now goes only to Read, which the second benchmark already passes as MonthFirst, so the one dropped from Open loses nothing. I wrap the cached YearLog() with TLogSource::Bytes rather than File so the benchmark keeps timing parsing and binning and not disk reads.

In the first benchmark I build the source once, outside the timed loop, so the loop measures only the analysis. That assumes the source is cheap to reuse across iterations, which probably holds for a bytes source but is worth a look. The existing check that samples equals Minutes still catches a source that reads short. No test change is needed beyond the benchmark compiling and running without SkipWithError.